The plain save and the save-with-descriptions write their sequence records with the same loop, copied in both places. If one copy changes, the record layout in the two output files can quietly drift apart. I want both saves to share one definition of how records are written, with no change to the bytes either file gets today, including the extra line end after each record.

Right now `SeqSet::fsave` and `SeqSet::fsaveWithDescriptions` each loop over `sequences`, call `writeRecord` on each one and follow it with `std::endl`. The only difference between the two is that the descriptions variant first writes `name` and a line end, and afterwards writes a separate descriptions file. I'll pull the loop into a helper in the anonymous namespace next to `WriteExtraFields`. It takes the set and the stream, and both methods call it. I'm not making it a member, because it is a private detail of how this file writes output and the class interface doesn't need to grow.

The unusual part I want to keep exactly as it is, and write down, is that every record gets an `std::endl` after it. If `writeRecord` already ends a full line of letters with its own newline, which is probably what happens, an empty line follows that record. I'm not fixing that here. A test should save a set through both paths, including a record whose letters fill the last line exactly. It should check that the records portion of each file is byte-identical to what it was before, and that the header line in the descriptions variant is unchanged.